When the installer runs with administrator rights, the page's live log view should still show the script's output. That run keeps its files in its own directory and writes the log there, so the page cannot truncate or pre-open that log ahead of time. The view must follow the log once the run creates it.

Today setLogFileName closes the log, points it at the new path, clears the pending tail, and creates the file fresh with openFreshFile. It then reopens the file for reading. readLogStream only reads while the file is open. That fits a direct run in tmpDir, where the page owns the log. A run with rights now works in its own run directory, and the script writes the log there. The page should not create or truncate that file itself, and the file may not exist yet when the timer starts polling. If I reused setLogFileName, the page would create the file in the run directory itself, and an open that fails would only report "Failed to open log-file for reading."

So I am adding followLogFile. It sets the path, clears pending, and sets a following flag without touching the file. readLogStream then opens the file lazily once it exists, and setLogFileName resets the flag. A test should check that nothing is echoed before the file appears, that lines appear after it does, and that switching back to setLogFileName stops the lazy open. On the caller side, startProcess picks followLogFile for elevated runs, and parameters points logPath at runDirectory.